When the lap table dialog prints a report of four shown tables to A4 portrait, the page is not wide enough for all the columns, and some columns and their headings do not appear on the paper. Every column the user picked in the report dialog should be printed with its heading, however many tables are shown, and on any page size. A report that silently leaves out data the user asked for cannot be trusted. Reports that already fit, such as three tables on A4 portrait, should still print as they do now.

The lap table dialog hands its rows to the generic report through the report dialog, and the result goes to the printer. As far as I can tell, the report lays its columns out left to right at the chosen font size and does not check them against the printable width. Anything past the right edge is probably just clipped. With three tables the lap number and two columns per table fit on an A4 page upright. A fourth table adds two more columns, and the last ones run off the paper.

The layout fix belongs in the generic report, not the lap table dialog, because any report with wide columns has the same problem. The generic report tests spell out the behaviour. The font first gets smaller, but only as far as it stays readable. Whatever is still too wide goes onto further pages across, and each of those pages repeats the header, the same rows and the first column, with the border kept on the right as on the left. I prefer this to shrinking the font without limit, which would make the print unreadable, and to clipping with a warning, which would still lose data. Those tests get a recording canvas whose text width scales with the font size. Without that, shrinking the font would have no measurable effect.

In the lap table dialog's tests I want one end-to-end check on a real PDF. I add a fourth shown table, "Dora Lindqvist", and give the third table a different driver. I expect that changes its caption, probably so the captions are all distinct and harder to fit, but I still need to check what GetCaption builds from the driver name. The test opens the report dialog, expects nine columns in ColsList (the lap number plus two per table), accepts it, and then reads the printed text. It checks for "Lap" and, for each shown table, its caption followed by a blank and its caption followed by "[ms]". Testing each heading separately means a column that is only partly lost still fails the test. Printing the extracted text in the failure message makes it easy to see what went missing.

Reading the printed text needs pdftotext. The planner print setup tests already have PdfText and PdfPages as local helpers, so I move both into a shared test support header that both test files include. That also lets the planner tests drop their regex include. Two tests now set up the printer the same way: PDF output, a file name, A4, portrait. I pull that into a small fixture helper.

The existing test still asserts four PDF page objects for three tables: one table page and three chart pictures. If the new layout started splitting a three-table report across pages, that count would change. So this test also guards against the fix reaching reports that already fit.